The script commands MKDIR, RMDIR, CP, RM, MV and CD still only raise "… is not built yet", so scripts that make folders, copy, delete, rename or change directory cannot run. They should work as they do on Windows. MKDIR, CP and CD raise an error on failure, RMDIR and RM go on silently, and MV shows a message. Failures must carry the right I/O error text. A system error number should never show as an unrelated message such as "Access denied". Names ending in blanks or dots should refer to the same file, as they do on Windows.

The file-system layer already turns ANSI script names into native UTF-8 paths and fixes letter case one component at a time. For a component that does not exist as written, NativePath lists the whole parent folder and compares its entries with SameTextAnsi until one matches. ForgetDirectoryListing is an empty stub. SetCurrentDir knows only one Windows quirk: a missing folder whose parent is also missing is a bad path. Nothing here can create a folder, remove a folder or delete a file, which the new command code needs.

The most serious problem is in ErrnoToWinError. An errno with no mapping goes out as its raw number. The I/O error table gives its own text to a few numbers, 2, 3, 4, 5, 100, 101 and 106, so a stray errno can land on one of them and tell the user something false. On Linux EIO is 5, which would read as access denied. I give EIO its own code, kErrorIoDevice. Any other unmapped value that falls on one of those numbers becomes kErrorGenFailure, and everything else keeps its own number. Some mappings also need fixing. ENOSPC and EDQUOT should give 101, the library's own "Disk full", because a Windows system code has no text there. EROFS reads better as access denied than as write-protect, since 19 has no text. EBUSY becomes a sharing violation, EINVAL becomes the invalid-filename code 3, and the network errno values and ESTALE become a bad net path.

The new operations should stay thin. MakeFolder creates exactly one folder. When mkdir fails with ENOENT, the only cause is a missing parent, so I return 3 directly instead of the "file not found" that the mapping would give. RemoveFolder is just rmdir. RemoveFile uses lstat and refuses a real folder, but it still unlinks a symbolic link, even one that points at a folder. I could fold these into a general wrapper, but each command treats failure differently, so the callers should get a plain code or a bool. In SetCurrentDir, ENOTDIR on a name that exists as a file inside a real folder should give 267, the "directory name" error Windows reports. I split paths with the shared SplitNative and JoinNative helpers and drop the local JoinNative, so every part of the code agrees on separators.

Windows drops blanks and dots at the end of the last component, so "a.txt " and "a.txt." both name a.txt. I do this before resolving. I leave the name alone when it ends with a separator or when the last component is "." or "..", because trimming ".." would drop the climb to the parent folder.

Listing a folder for every lookup is wasteful now that commands change folders constantly. I move the case-insensitive lookup behind the directory cache, FindEntryIgnoringCase, and make ForgetDirectoryListing drop its entry. The header promises that the resolver sees every change without being told, so forgetting only frees memory. I still need to confirm the cache actually keeps that promise. FindEntries can test for an exact name with binary_search, but only if the listing really comes back in name order, so I must make sure ListDirectory sorts. TInputFile and TReplacingFile move out of this file, probably next to the new rename and copy code, and I need to check that the build and their callers follow.

Tests should cover several cases:
- "a.txt " and "a.txt." resolve to a.txt, while "dir/", "." and ".." are left alone.
- MKDIR with a missing parent gives 3, and MKDIR on an existing name gives 183.
- CD to a file gives 267, and CD into a missing parent gives 3.
- RM refuses a folder.
- errno 5 and other colliding numbers never come out unchanged.
- An exact-case name is found without relying on the case fallback.